When a new group is created while importing questions and answers through "Importuj QA", the imported units show up in the browser's list at once, but the group itself does not show up in the browser's group filter (the combo box shown by the filter button) until something else refreshes it. The filter should gain the new group right away. The group the filter currently shows must stay selected, along with the units it lists. Choosing the new group should list exactly the imported units. Without this the learner cannot filter to what they just imported.

The QA import path already appends the imported units to the item list and the browser's list, so ItemCount grows and the grid sees them. The group combo box CB_Gr_Tem on the browser form is filled from the groups once, probably when the filter opens or the form is built, and nothing refreshes it after frmImportQa adds a group through Form27. So the combo keeps its old entries while the data underneath has a fifth group. The fix belongs in the import flow, or in whatever routine the import calls when a group is added. It has to append the new group to CB_Gr_Tem, or refill the combo while keeping the current selection.

I would rather keep the selection than rebuild the combo from scratch. A plain rebuild could reset currentIndex to the first group, or fire a change signal, and that would replace GridItems with another group's units under the learner's feet. Whichever way I do it, the filter's selection handler must not run as a side effect, or it must see the same group and leave the grid alone. I still need to check where the combo is populated and whether other places that add groups, such as the group editor, share this gap.

The test opens the filter with K_Filtr and confirms four groups. It moves down twice by keyboard to "Ruch" and checks that the grid holds units 3 and 4. Then it imports a two-line CP1250 file into a new group "Pytania", answering the Form27 name prompt through nested timers. Afterwards it pins down several things: the combo has five entries, the last is "Pytania", "Ruch" is still current, and the grid is unchanged. Pressing End must select "Pytania" and list UnitCount+1 and UnitCount+2. A screenshot is saved for a visual check.